The object-API tests keep their own identical copies of a helper that reads the token trace file, and the object-node helpers share a header with plain template and record helpers. Consolidate these so the trace reader is defined once and the helper headers don't pull in the object node where it isn't needed.

This test file defines its own TraceFile, which opens KavroPaths::kTokenTraceFile with an ifstream and streams it into a string. The frame tests carry a second, identical copy, and each copy needs fstream, sstream and KavroPaths.h. Meanwhile ObjectFixture.h mixes templates and stored records with FromTemplate, FromStored and ToBytes, which tie it to P11ObjectNode.h. A new cache test that works only through the exports wants the template and record helpers without the node header. So I am moving TraceFile into the rnbtest namespace in ObjectFixture.h, which now includes KavroPaths.h. The node constructors and ToBytes are probably headed for a separate NodeFixture.h.

For this file, I am swapping the ObjectFixture.h include for NodeFixture.h, since it still calls FromStored. I am adding using rnbtest::TraceFile and deleting the local copy along with its fstream, sstream and KavroPaths includes. That only works if NodeFixture.h pulls in ObjectFixture.h so that rnbtest::TraceFile is visible; I still need to confirm it does. The trace tests should behave exactly as before, finding the same text in the trace file.